The outside benchmark that times how Folvane's list fills a big folder (100 000 to a million items) measures only the list's default view. Folvane now has a details view with columns and sorting, and filling that view may cost something different. There is no way to time it. The benchmark should optionally put the list in its details view before navigating, through the same keyboard shortcut a user would type. The figures from such runs must be told apart from the default-view figures so the two sets can be compared side by side.

Today the benchmark starts Folvane, waits for the list to hold items, types the folder path into the location box and takes its figures. Every figure is labelled with the folder's name, so each run measures whatever view the list starts in. The program now has a details view that is chosen with Ctrl+Shift+6. That view has columns whose text has to be filled and a header. None of it is ever exercised here, so a slowdown confined to that view would go unnoticed.

I want this opt-in and switched by the environment, like FOLVANE_BENCH_SIZES and FOLVANE_BENCH_RUNS, so existing runs and their figure names stay as they are. FOLVANE_BENCH_VIEW=details turns it on, and any other value or none leaves the default view. I could switch the view by sending LVM_SETVIEW or changing the list's style from outside. That would bypass the program's own handling, though: it builds columns and a sort arrow when it switches view, and setting the control directly would skip all of that and time something a user never sees. So I type the shortcut. The program reads the key state rather than the message's parameters, so posting WM_KEYDOWN is not enough. I use SendInput with Ctrl, Shift and '6' down, then the key-ups in reverse order. SendInput goes to the foreground window, so I first call SetForegroundWindow on the main window and wait up to 5 seconds for it to come forward. Then I wait up to 10 seconds for the list's style to carry LVS_REPORT under LVS_TYPEMASK, which shows the view really changed.

Timing matters. I send the keys after the first folder has listed items, because that shows the program is ready for input. I send them before the path is typed, so the timed navigation already runs in the details view. If foreground activation fails, Windows may refuse to bring the window forward, and the keys would go elsewhere. The style wait then times out. In that case I print a comment line starting with #, close the process handle and return an empty run. I do not report default-view figures under a details label. The foreground wait's own result is ignored, because the style check covers that failure too.

Every label gets a "details_" prefix when the variable is set, so figures read like outside_list_ms_details_N. The header comment needs to document the variable and the naming. To test this, I would run once with the variable set and confirm the figure names carry the prefix and no failure line appears. I would also check, with the probe's rows query, that the list reports the details view during a run.